The result-file tests do not build on compilers or language modes without parenthesized aggregate initialization. The case tables in the every-model test and the damaged-input test build `Case(...)` entries with round brackets. Both should compile everywhere we support, with the same cases and trailing text optional.

The local `Case` structs in both tests are plain aggregates: file or name, then model/terms/points and checks, or status and title, and finally a `text` string that is read from the sample file when empty. The tables write entries as `Case("tab_in_record.dat", bad, at("pReal"))`. That is aggregate initialization with parentheses, which needs C++20 support that some toolchains lack. Older clang is one example. It also leans on `text` being left out of the bracket list.

I could switch every entry to braces. That means touching many table rows, and it is easy to slip. Instead, I give each struct a constructor that matches the existing argument order, with `text` defaulting to empty. Strings and the check vector are moved in. That keeps every table row unchanged. A test should confirm both tables still compile and that every case, including the padded-text ones, still runs.